In the number design window, ticking conditions and then running a wheel quietly gives tickets that break those conditions, because a wheel never uses them. The user should be told plainly how many of the wheel's tickets miss the ticked conditions, with an example, or be reassured that all of them fit. A few related rough edges need fixing too. Common patterns, whose popularity cannot be estimated, should stay out of the least-popular results and the popularity order unless the user asks for them. The tickets should print as a buying note. Focus should return to where it was after a job. Long messages should not widen the left pane.

Today `startWheel` reads the wheel pool, checks the request with `checkWheelRequest` and starts the job. The ticked conditions never enter it. So a user who set a sum range or excluded numbers can get wheel tickets that break them, and nothing says so. I do not want to filter the wheel's output to fix this. A wheel's promise comes from the whole set it builds, and dropping tickets would quietly break that promise. Instead the job checks each ticket against the filter with `passes` and counts the misses. It keeps the first miss as an example. Once the job has finished, without a failure and with a good status, `finish` adds a sentence to the status line. The sentence gives the count, the example and its sum, and points to 条件から選ぶ. If every ticket fits, it says so. When no condition is ticked the text stays empty.

For that, `startWheel` needs the filter without a problem string it will never show. The current `filter(QString &problem)` and `readList`, which also fill an out-parameter, are awkward for this. I am reshaping `filter` to return a small struct that holds the optional filter and the problem. `readList` will return the problem text, empty on success, now that `parseNumberList` gives back a `Status` whose fault carries the bad item. The three list fields can then be read in one loop. The wheel takes `filter().filter` only when it is present and not empty, and builds its `FilterContext` from the history and the popularity model. A filter that has an error just means the wheel goes unchecked, and the wheel still runs.

Pattern tickets are the second need: 1 2 3 4 5 6, runs, sequences with an equal step, a column of the mark sheet, multiples, and recent first-prize sets. Many people buy them, but they never show up in the past winner counts, so their estimated popularity is wrong. A new checkbox, よく買われる型も含める, feeds `includePatterns` into the filter. `sortByPopularity` gets the document's patterns unless the box is ticked. The box is enabled only when there is a model, like the other popularity choices. Toggling it restarts the count timer and redraws the tickets. `PopularityPrizeModel` will probably also need the patterns and the spectrum's most popular value, so these tickets are not valued as rare.

There are smaller fixes. Starting a job disables the button that has the focus, so Qt moves the focus on. I will remember `focusWidget()` in a `QPointer` and give the focus back in `finish` if that widget is still enabled. The left column becomes its own widget with a fixed width taken from its size hint, so the wrapped count and status messages cannot stretch it. While the estimate is still pending, the plain ticket sheet gets an extra column filled with `PopularityTexts::pendingText()`, so the user can see the figures are still being worked out. The window title gets shorter. The add-to-book message now says the method (作り方) is kept in the memo, because a wheel has no seed.

Printing uses a shared print-note button, like the prediction window. `printNote` builds a `BuyingNote` for the draw after the latest one and dates it from that last record through `nextDrawDay`, showing 不明 if it cannot. It lists the method, the date and the memo, then sends the sheets to the print preview.

Tests should check these cases: a wheel run with conditions ticked whose tickets miss them shows the count and an example in the status line; a wheel with no conditions adds nothing; the patterns box is disabled without a model; the focus returns after a pick; and `filter()` reports the same problems as before. I am exposing `statusLabel()` and `includePatternsBox()` so tests can reach these.